Unary minus on HLSL bool operands (bool variables, parameters, struct members, bool vectors, comparison results, and casts to bool) needs to behave as in HLSL: a true bool negates to -1 and a false one to 0. This needs coverage, both in the compiler's accepted-source tests and in draw tests that check the rendered values.

I want an end-to-end draw case for unary minus on bools alongside the other construct cases in HlslConstructTest, so the runtime values are pinned down and not just whether the source compiles. The matching accepted-source case in the other test file only checks that the shader is accepted. Per HLSL semantics, negating a bool should promote it to a signed number first, so true gives -1, not 1. The risky forms are a plain bool local, a bool struct member, a bool function parameter, a constant true, a parenthesized comparison, a cast to bool, and component reads from a negated bool2.

The case feeds v = (1, 0, ...), so v.x > 0 is true and v.y is not. To fit many sub-expressions into four outputs, I scale them by 10 and 100 so each term's contribution stays separable. The expected outputs are -1, -11, -101 and -1. The last one also checks that the false component of c negates to 0 rather than to -1.